The move-making code keeps its own copy of the castling rook squares, although the same tables now live with the other castling move constants and are shared by the move generator and validator. It also repeats the same bookkeeping in the normal make and the null move: opening the next history entry and saving rights, en-passant square and halfmove clock for undo. It still includes a header it no longer uses. Please remove the duplication so each fact exists in one place. Keys, undo data and search and perft results must stay exactly as they are now.

In this file `placeMove` gets the rook's from and to squares for castling from two local arrays in the anonymous namespace, indexed by the move's extra value. The move header now defines `CASTLE_ROOK_FROM` and `CASTLE_ROOK_TO` with the same values, and the validator and `checkersAfter` already use them. Keeping a second copy here means two places to edit, and the file would also be shadowing shared names. So I drop the local arrays and let the unqualified uses resolve to the shared ones. The values match entry for entry: {7, 0, 63, 56} and {5, 3, 61, 59}.

The other duplication is in `doMove` on its non-perft path and in `makeNullMove`. Both copy the key and pawn key from the current history entry into the next one, set its repetition count to zero, advance `historyIndex`, and pack `castlingRights` and `epSquare` into `undo.castleEp` together with `halfmoveClock`. `restoreCounters` already exists as the inverse of that packing, so I add a matching save helper next to it. Then the packing format is written once beside its unpacking. I also add a helper that opens the next history entry and returns it.

The null move needs care. Today it writes the side-flipped key straight into the new entry. With the helper it copies the key first and then XORs `zobristSide` into the entry. XOR of the same values gives the same result. The order of steps also stays the same: `movePlayed` is cleared on the current entry before the push, the counters are saved after the push but before `sideToMove` or `epSquare` change, and the en-passant key XOR still reads `epSquare` before it is reset. The perft branch does not touch `history`. It still needs the counters saved, so the save call stays outside the branch and runs for both modes, as it does now. I keep both helpers inline in the anonymous namespace so the hot make path does not pay for a call.

Nothing in the file seems to use `<cstring>` any more, so I remove it. I still need to confirm the build passes without it, in case some code here was getting a declaration only through it. The move header has to reach this file through the board or movegen headers for the shared castle tables to resolve. That is probably already true, because the castling move constants are used here, but it is worth checking.

Tests should check that behaviour has not changed. Perft counts from the standard positions, including ones with castling and en passant, must stay the same. A make/unmake round trip must return the key, pawn key, castling rights, en-passant square and halfmove clock to their earlier values. After a null move, the new entry's key must equal the previous key XOR the side key, plus the en-passant file key when an en-passant square was set. Its repetition count must be zero, and unmaking the null move must restore the counters.